The window cuts the daemon's response and error text to a whole character after 100,000 characters, but other daemon-supplied text, such as the model version, is laid out in full. A daemon can send millions of characters there and stall the GUI thread. Every daemon text the window shows should be bounded the same way, while the stored fields keep the full text.

Today the cutting lives on ContentView itself. forDisplay returns text unchanged up to displayLimit. Past that, it runs a grapheme QTextBoundaryFinder over the first displayLimit + 16 characters. If position displayLimit is not a boundary, it steps back to the previous one, then appends "…". shortened takes the first n grapheme clusters and always appends "…". Only shownResponse and shownErrorText go through forDisplay, so the "model: …" line and anything else the QML builds from daemon fields bypass the limit. I plan to move both helpers, the limit and its cost comment into a separate DisplayText unit included by the header. Then the view and any other text the window shows can share one bounded() rule without reaching into ContentView. Keeping them as ContentView statics would tie unrelated callers to the view class. The QML that calls view.shortened, and the model line, probably need to call the new home instead, which still needs a look.

The test should pin down a few cases. A model version of markup plus "xx" shows as markup plus "x…", cut at exactly 100,000 characters. An emoji straddling the limit is dropped whole rather than split. A pinchId containing markup renders as plain text.